When profiling move generation, the only timing we get comes from the coarse time_report calls. Those are tied to verbosity levels and cover just a few stages. Inside make_dragons in particular, we can't tell how much time goes to cut and connection patterns, eye and weakness analysis, owl statuses, owl threats, or safety and semeai. We want every stage of position analysis and move review to show its cost, so we know where the time goes.

Right now make_dragons runs its numbered steps straight through. The only measurements are start_timer(2) and time_report(2, ...) around owl reading, owl threats and the semeai module, and they print only at a timing verbosity level. I plan to use a shared checkpoint facility that the other analysis files also include, a header in engine/analysis, and I still need to confirm its macro names and semantics. Each call closes the interval since the previous checkpoint under a descriptive label. A mark just before find_cuts closes the startup work as "dragons: start", and marks follow find_cuts, find_connections, owl statuses and owl threats. A final one goes after count_lively_dragons. Because the marks chain, the eye, genus, escape and weakness work in between is covered by one mark placed right before start_timer(2).

I keep the existing time_report calls, so current output doesn't change. One edge case is the early return before owl reading. That path never reaches the later marks, so the last interval stays open until the next checkpoint in examine_position, probably under "dragon influence", and that's acceptable. A test should check that a genmove produces the dragon labels in order and that adding the marks leaves the chosen move unchanged.